Text put out through our GDI layer (TextOut, and DrawText measuring with DT_CALCRECT) should look and measure exactly like QPainter::drawText does with the same font at the same baseline. That means ligatures ("fine flow, office"), Turkish letters, right-to-left runs with digits and trailing blanks, combining marks, underlined text and trailing spaces. The measured width, blanks at the end included, should equal QFontMetrics::horizontalAdvance. Text with a tab should still come out right. We need pixel-exact agreement, because ported code mixes GDI calls with Qt painting and lines up text by these widths.

Right now Measure::whole gets a line's width from Font::advance, which asks QFontMetricsF::horizontalAdvance for the whole string and keeps the result per piece. Drawing probably goes through its own path, so the width we report and the glyphs we paint come from two separate runs of the shaper. For plain Latin text that hardly matters. With ligatures, bidi reordering, combining marks or trailing blanks the two can drift apart, and then neither the pixels nor the rectangle match what QPainter would give.

My plan is to shape each line once and keep it. Font::shaped builds a one-line QTextLayout on the device. It uses the text's own direction and a left-absolute alignment, and it keeps trailing spaces so the advance counts blanks at the end the way QFontMetrics does. It keeps the advance and the line's ascent, and drawing reads the same layout. Just calling horizontalAdvance for every line would give the number but not the glyphs. A line with control characters, tabs among them, or with line and paragraph separators, does not shape as one QPainter line. So that kind of line gets no layout, is measured with the exact metrics, and is left to drawText. Shaped lines are cached in two generations that swap at 2048 entries, because each one holds a whole layout.

While I am in Font I also add a Cell with ascent, descent and average char width, worked out once per device. QFontMetrics asks the engine again on every call, so Measure's tab width and LayOutText's line height should use the cell. I also add an Ink per character to show how far a glyph reaches outside its cell, probably for clipping. Those drawing callers still need a look so they actually use the shaped layout.

The test should draw each case with TextOut at (7, 5) into one canvas. It should draw it with QPainter into a second canvas at 5 plus the QFontMetrics ascent. Then it checks that the images are equal and that there is ink. It should also check that DT_CALCRECT with DT_SINGLELINE gives exactly horizontalAdvance. The cases are ligatures, Turkish, leading and trailing blanks, RTL first, RTL with blanks after, combining marks, an underlined string, and a tab that falls back.